Every sparv-fx verb repeats the same argument boilerplate. Each one parses its options, prints usage on a parse error, and checks how many positional words it got. Number options are read with hand-written from_chars code. The bad-usage exit status 2 is written as a bare literal in several places, including the main dispatcher, whose chain of if-statements grows with each new verb. The goal is one shared way to handle all of this, with the same behaviour and exit status for every verb.

Right now main() returns the literal 2 in two places: when no command is given, and when the command is unknown. It dispatches through ten if-statements that compare the command against "dump", "new", "lint" and the other verbs. UsageError in the shared tool support also returns 2. Verbs like make-assets, new, mesh-import and budget each build a ToolArgs, check Ok(), check the positional count, and some parse numbers with std::from_chars inline. I am adding a ToolSyntax description and a ParseToolArgs helper that prints the usage and returns nothing on failure. I am also adding a ParseNumber template and a kUsageStatus constant. main() then uses kUsageStatus, so the status lives in one place, and including ToolSupport.h gives it access to that constant.

For dispatch, I am replacing the if-chain with a local table of name and function-pointer pairs, looped over with a structured binding. Adding a verb then means adding one row. I prefer a flat array to a std::map because it is ten entries and needs no static initialisation cost. Dispatch order does not matter since the names are distinct. Help handling stays before the loop. Tests should check three things. First, each of the ten verb names still reaches its runner. Second, an unknown command prints "unknown command" plus usage on stderr and exits 2. Third, running with no arguments exits 2. The remaining verbs (dump, lint, simulate, render, snapshot, bake) probably need the same ParseToolArgs conversion, and that needs a look.